The install and uninstall runs keep their progress log and step state in a process-wide global owned by the status window code. They also drive the status form, the main form and the back form directly. Because of this, a run can't be exercised or reused without the real windows, stale state can leak from one run into the next, and the unattended behaviour is scattered across the form. I want each run to own its own status, and the status window to be only a place that displays text.

Right now the status window file holds a static `RunStatus` behind `RunState()`. It also carries step logic in `BeginStep`, which closes the previous line, appends text, sets the initial `StepResult` and then calls `ShowLog`. `ShowLog` writes the log to `Unattended().LogStatus` and then to the label. `StepResultWord` lives here too. `InstallRun` and `UninstallRun` bind `status_` to that global by reference and reset it with `RunStatus{}`. They hide `main`, show the status form, call `CenterRunButton`, and on a fatal stop re-enable `back` and set the modal result. So the form is mixed up with run bookkeeping, and the global is why a reset is needed at all.

My plan is for each run to own its `RunStatus` and talk to a view passed in the context. The view's calls are `Begin`, `ShowText(log, text)`, `ShowProgress`, `Stopped`, `Ask`, `Abandon`, `WaitForNext` and `ShowFailureReport`. Unattended logging and the early return from `WaitForNext` then belong in the view, so the form drops both. `UninstallRun::BeginStep` does the step bookkeeping on its own status, always starting the step as `Done`. `StepResultWord` leaves this file; where `EndStepLine` gets it from still needs a check. The `run_pages_win.h` includes can go.

While in the uninstall code, I'll check `RunAndWait` in `RunBeforeProgram`. Comparing its result with -1 looks wrong, because a zero exit probably means success. I'll also replace 145 and 5 with `ERROR_DIR_NOT_EMPTY` and `ERROR_ACCESS_DENIED`. The status window test should now only check that `ShowText` sets `lblMessage` verbatim and that `ShowProgress` formats `lblStatus` as "40%(4/10)". Step composition should be tested against the run's own status.